The work facade identifies a device only by its type and serial. When two lines each hold a device with the same type and serial, a query, mark, restart, configuration read or write, firmware update or save can reach the wrong one. Only configuration had a variant that named the line as well. Every per-device call should name the line that holds the device, so only that line's device is touched. Separately, when a line fails to open, for example because its port is busy, the caller cannot find out why. It should be able to ask for that reason.

Today every per-device method on CModbusWorkFacade takes a bare DeviceIdentity: GetDeviceName, GetDeviceBaudRate, GetDeviceParity, GetDeviceProgress, GetDeviceVersion, GetDeviceBuildTime, the channel-name and bus-address getters, IsDeviceMarked, GetDeviceErrors and Get/SetDeviceConfiguration. The batch starters (StartErrorReading, StartRestart, StartDescriptionReading, StartConfigurationWrite, StartFirmwareUpdate, SaveConfigurations, SaveAddressTables) and MarkDevice take a DeviceIdentity or a vector of them. A type plus a serial says nothing about which line a device sits on. So when two lines hold a device with the same type and serial, the work has no way to tell them apart. Configuration was the one exception. There, GetLineDeviceConfiguration, SetLineDeviceConfiguration and StartLineConfigurationWrite took the master next to the device.

I want one shape everywhere rather than a second Line* variant for each call. I'll switch the facade's device methods to LineDevice, which pairs the line with the device. A line's own entry becomes {line, line}, as the interface comment now says. With that, the three Line* configuration methods on the facade duplicate the plain ones, so I'll drop them from the facade. CModbusWork is gaining a block of overloads on the devices of named lines, and the facade just forwards to those. Keeping the old DeviceIdentity signatures next to the new ones on the facade would leave the ambiguous path open for callers, which is exactly what I want to close.

The open-failure reason is a separate, smaller need. When a master fails to open because its port is busy, the caller only gets a code back. I'll add GetOpenFailure(master, why) on the interface and forward it to the work. The work documents it as the reason for the line's last failed open: a busy port and who holds it. It is empty when the open did not fail or the line cannot tell. It belongs with the other per-master queries, next to IsMasterActive.

For edge cases, the work documents its query overloads as returning -1 when not started and -4 when the line is not there or does not hold the device. The line's own codes are not passed on. The facade must not reinterpret those codes, and it doesn't, since every query is a straight forward. For sets, every master of every work receives only the entries that name it, and a running process is still stopped even when a master gets none. SaveAddressTables keeps its existing flow through the `written` count; only the element type of the vector changes.

Beyond this file, the abstract interface header has to include LineDevice.h and change every device signature, and the interface gets the GetOpenFailure pure virtual. The test fake must follow. Its device lookup takes a LineDevice, and its master gains an openFailure string: a non-empty one makes Open return -5, and GetOpenFailure reports it, or -4 for an unknown master. Callers elsewhere that build DeviceIdentity vectors for these calls will need to build LineDevice entries instead, and those call sites still need a look.

Tests should put two lines, each holding a device of the same type and serial but with different names, baud rates or configurations. They should check that each LineDevice reads and writes only its own, and that a line's own entry {line, line} still answers. A device paired with a line that does not hold it, or with a missing line, should give -4. For the open failure, a master with a busy-port reason should fail to open and report that text, while a healthy master should report an empty string.